On Windows the application is a window program, so when it is started from a console with --help, --version or bad arguments, nothing it prints is seen. The output should appear in the console it was started from. Output the caller redirects to a pipe or file should still go there.

The header's Platform namespace has nothing for this today. On Windows a GUI-subsystem program gets no console, so std::cout writes from TarnApplication::initialise (help text, version line) and error messages have nowhere to go. POSIX needs nothing, because the streams are the ones the program was given. So I declare one cross-platform call, useParentConsole, next to commandLineArguments. It is empty on POSIX. On Windows it attaches to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS). I am not allocating a new console, because that would pop up a window for every launch.

The edge case is redirection. If the parent passed a pipe or file handle for stdout or stderr, that handle has to stay. So only streams whose GetStdHandle is null or INVALID_HANDLE_VALUE get reopened on CONOUT$. If neither is missing, or attaching fails (started from Explorer), I leave everything as it is. Someone still needs to call this early in startup, before the options are printed. A useful test on Windows is that `tarn --help > file` fills the file and that a plain console run shows the text.